Parsing a large page in a web column freezes the interface. Matching a template against a page of that size takes seconds, and all of that time runs under the lock that guards the column's records. Meanwhile the views, Find and Mark All Read need that same lock on the interface thread, so they stall. Two other steps get slow when there are many records: merging fresh records with the previous ones, and finding which template owns a given record.

The lock should be held only briefly. The marks that carry over to fresh records and the archive behaviour must stay as they are today.

Right now `CWebColumn::ParsePage` takes `m_resultsLock` and then calls `Match` on each template inside it, so the page scan and the merge both run under the lock. I'm splitting `Match` into two steps. `FindRecords` is const and only reads settings. `MergeRecords` replaces `m_results` and carries the marks across. `Match` stays as a wrapper that calls both, so existing callers and tests keep working. `HasFields` lets a caller skip a template that has no fields. The column will copy each template's settings under the lock, run `FindRecords` with no lock held, then take the lock again to merge. A template the sheet removed in the meantime has to be left alone, so I match templates by their lineage and not by pointer. The stop check can still return before anything is merged.

`FindTemplateOfItem` scans the records of each template in turn on each call, until it finds the one asked for. I'll replace that with a cached map from record to owning template. The cache is rebuilt when the set of templates changes or when the records of any template change. To detect the second case I'll give each template a results stamp that `SetResults` renews from `NewLineage`. Because the stamp comes from `NewLineage`, it never repeats a value another template's records have had. I need to check whether the merge assigns `m_results` through `SetResults` or directly. If it assigns directly, it must renew the stamp too, or the cached map goes stale.

In the merge, the nested `SameRecord` loop will become a hash index over the previous records. It must keep the current behaviour: each fresh record takes the first previous record that is the same and not already taken. The test should cover duplicate records, and a field that turns important after the previous records were made. Those previous records still compare on the old fields, so the copies take their marks in order and the extra copy is new. Once every field counts, a reordered page should still match each record to itself.